The three menu pictures (main, car and track) paint their titles, entries and key help straight onto the canvas, and nothing outside the painting code can tell where those texts end up. So nothing can check that a text stays inside the picture, keeps clear of the other texts, the checker band, the arrows or the area the turning car sweeps. For each menu I want a way to get every text it paints along with the box it really covers, outline, shadow, slant and descenders included. On the main menu, the band and the title should also sit so that they don't crowd each other.

Right now each picture function does its own text work. MainMenuPicture works out entryX, startY and quitY and calls DrawText for "Quillon" at y 22 with TitleStyle(11.5f), then for the two entries at CapTop of each row. CarMenuPicture and TrackMenuPicture call DrawText for the heading with HeadingStyle() and then KeyHelp, which draws two hint lines 11 cells apart. The coordinates live only inside these calls. A test that wants to know whether "Choose your car" or the key help collides with something would have to copy the numbers, and that copy would drift the first time someone nudges a text.

What I want is one description per menu that both the painter and a checker read. I'll add a small record holding the text, x, y and style, with a draw method and a placed method. The placed method pairs the text with TextBounds. MainMenuLayout, CarMenuLayout and TrackMenuLayout return lists of these. The picture functions just draw them, and MainMenuTexts, CarMenuTexts and TrackMenuTexts hand out the placed boxes through a small Placed helper. KeyHelp turns into SelectionLayout, which also carries the heading, since both selection menus have the same heading-plus-two-lines shape. HeadingStyle has to move above it so the layout can use it. Another option is a canvas that records what DrawText painted, but that ties the checks to the pixels and gives no per-text identity. A shared list is simpler.

The boxes have to match the real painting, so TextBounds needs care. It follows DrawText's centred convention and uses TextWidth for the width. It widens the right edge by the slant over the 7 cap rows, which matters for the slanted heading. It adds outline plus shadow offset on every side and the stroke radius less half a cell above and below. It only counts the two descender rows when some glyph in the text actually uses row 7. If it got these wrong, the checks would pass or fail for the wrong reasons.

The car menu's help x still comes from kCarReachX, halfway between that reach and the right edge, minus 10. The help is placed only by x, so kCarReachY has no user left. I'll drop it and reword the comment to say the car reaches over the left fifth up to x -0.6. Other uses of kCarReachY still need a grep before it goes. The new MainMenuTexts, CarMenuTexts and TrackMenuTexts need declarations in the module's header next to the picture functions. PlacedText probably has to be declared there too, as a text plus a TextBox, and that needs a look.

On the main menu I'm moving the checker band from rows 118–130 to a thin 8-pixel strip at the very top, and raising and shrinking the title to y 16 and cell 10.5. With the title's box now known, the band probably sat too close to it or to the frame below. Putting the band at the top edge keeps the title region clean. The plates are still drawn separately from the layout, sized from kFrameInnerWidth and kFrameInnerHeight, and the entries are drawn after them so they land on top.

A test should pin down, for each menu, that every placed box lies within 0..N. It should also check that no two boxes in a menu intersect, and that the car menu's key help box starts right of PictureToPixelX(kCarReachX, N). Where it can, it should check that headings and help clear the arrow pair's vertical band from kCarArrowsY or kTrackArrowsY and kArrowsHalfHeight. For the main menu, the entry boxes should fit inside their plates and the title should stay below the checker strip. A separate check on TextBounds should confirm that a text with a descender gets a taller box than one without.